When restoring a backup fails because the database folder's disk fills up, the clerk gets only a generic archive error. Nothing says that the disk is full or that Dados.mdb was left untouched. Restore also cleans up old work files beside the database, and that cleanup can delete the work file of a restore still running at another desk. I want a full disk named as the cause. Every failure should say that the current database was not changed. A restore in progress elsewhere must keep its work file. The restore should also be drivable outside its dialog so tests can run it.

Today `TformBackupRest::restoreDatabase` creates a `QTemporaryFile` from `restoreWorkFileTemplate` beside Dados.mdb. It closes the file right away and keeps only its name. `Backup.Restaurar` then writes the archive's Dados.mdb under that name, and the result is checked with `isSound` and moved into place with `replaceFile`. When `Restaurar` fails, the function just returns. Whatever the backup object reported is all the clerk sees, and on a full disk that is a write error with no mention of space and no word that the database is intact. A failure to create the temporary file also yields a vague message about a temporary file.

The cleanup has a second problem. `removeRestoreLeftovers` runs after the lock, and its comment assumes no other restore can be running. That does not hold when the target is not a database at all, because then no lock is taken. Another desk restoring into the same folder would have its work file removed under it. A name alone cannot tell a live work file from a dead one. So the work file has to be held open while the restore writes it, and the cleanup has to skip files someone holds. I'll use `files::WorkFile` for that, since it opens, holds and publishes onto the target in one step. I'm not keeping an age threshold, because a young leftover from a killed restore is still garbage.

For the full-disk message I'll intercept `OnError` while the archive is restored. Once the database entry has been found, the failure `TBackupFile` reports as `ErrReadFile` is the write into the work file. I'll record it and stay quiet in that moment. Any other error is still shown as before. After `Restaurar` returns false with that flag set, I compare free bytes from `statvfs` on the folder, plus what the partial work file already holds, against `backup.SizeTotal`. If that is short, the disk is called full; otherwise it is a plain "could not write" message. If the work file cannot even be opened, the needed size is the current Dados.mdb. Both messages end by saying Dados.mdb was not changed. When `statvfs` fails or the needed size is unknown, I fall back to the plain message rather than guessing.

To make this testable, the body moves into a free `restoreDatabase` taking the `TBackupFile`, archive, folder, parent widget and an observer, and returning whether it restored. The observer reports `RestoreStep::Checking` before the soundness check, so a test or the dialog can follow progress. The member function becomes a thin call passing `Backup`, `m_folder`, `this` and `OnStep`. The declaration and the step enum still need to go in the header, and callers should be checked for anything relying on the old signature.

Edge cases to watch: a missing Dados.mdb in the archive still gets its own message. A damaged archive database is rejected before publishing. A failed publish reports `work.errorString()` along with the unchanged note. The lock is released only after a successful publish. The `OnRestoreFile` and `OnError` handlers must be cleared right after `Restaurar` so nothing dangles into this stack frame.

Tests should restore onto a small disk and expect the full-disk text, no hidden `.Dados.mdb.` work files left behind, and the original database intact. They should also check that a work file held by another running process survives the cleanup, while an unheld one is removed however young. Files a clerk named like the old work files ("Dados-antigo.tmp") should stay, as the startup test already expects.